The visit list (atendimentos externos) never says how many visits it holds. After a large list loads, or while a search or date filter narrows it, the user cannot tell how many rows there are, or how many are hidden. Next to the title, show a count in Brazilian number formatting that also says how many are shown out of the total when some are hidden.

The toolbar row today holds the bold title, a stretch and the export and refresh buttons. The only number anywhere on screen is the "Carregando… N atendimentos" loading text, and it is visible only while pages are arriving. Once loading ends, nothing tells the user the size of the list, even though the view model already knows the loaded items and the filtered, sorted positions. I want a muted label placed just after the title, with a small spacing before it. Its text should come from a view model countText, built on a static countTextFor(shown, all), so the wording can be tested without a widget, the same way loadingTextFor is.

The label is set in render() on every change, so it keeps up as pages arrive and as the filter changes. Edge cases: zero items gives "0 atendimentos", one gives the singular form, thousands use dots, and a filtered list reads "12 de 1.500 atendimentos". The noun follows the total, not the shown count. Tests should cover those strings, and a paged flow should end at "60 atendimentos" with every visit present once.